Log prefix detection spends too much time on lines that carry a frame: after the blanks, the source field before '>' is scanned one byte at a time. Its length changes from line to line, so the loop's exit is badly predicted, and this runs on every line. I want this check to be faster. The set of accepted prefixes and the lengths reported must stay exactly the same. That includes how the detection window's end is respected, how blanks, tabs and ':' reject a field, and the bounds on field length. It must also keep working on short lines and near the end of a line.

Today `FrameAfterBlanks` skips blanks from `at`, then walks at most `kMaxSourceField + 1` bytes, stopping at `t.size`. It returns the offset when it meets '>' after at least one byte, and `kNone` on a blank, a ':' or running out. `Text.size` is capped at `kLogPrefixWindow`, so nothing past the window is ever looked at. The logic is right. The cost is the data-dependent exit: the '>' lands at a different position on each line, so the branch predictor keeps missing.

My plan is to test 16 bytes at once with plain 64-bit word tricks. I load two words and build a per-byte mask for '>' and one for ' ', '\t' or ':'. Then I take the first marked byte of each. The field is valid when the '>' is at position 1 or more and at most `kMaxSourceField`, and no bad byte comes before it. I'd rather do this than use SIMD intrinsics because it stays portable and needs nothing beyond `<bit>` and `memcpy`. The byte-equality trick only makes the lowest marked byte exact, since a borrow can mark bytes above a true match. I only ever need the lowest. ORing the three bad masks keeps that property: each mask's false marks sit above its own true lowest mark, so the lowest bit of the OR is still the earliest real bad byte. A word with no real match gets no marks at all.

The wide load is where care is needed. The window can end in the middle of a field, but the line's bytes beyond it are still valid memory. So I'm splitting `Text` into `size` for the window and a new `readable` for the whole line. The 16-byte path runs only when `i + 16 <= readable`. To keep acceptance identical, it also requires the '>' to be at `i + gt < size`. Bad bytes after the '>', or beyond the window, are simply ignored, as the loop never reached them. When fewer than 16 bytes remain, or on a big-endian target, the old byte loop is the fallback. I'm folding it into a bool-returning `SourceFieldAt` so `FrameAfterBlanks` keeps its blank skipping and its offset-or-`kNone` contract.

Edge cases I'm checking. A '>' directly at `i` gives `gt == 0`, which is rejected, as the loop rejected it. No '>' in 16 bytes gives 16, which is over the limit. A '>' at exactly `kMaxSourceField` is accepted on both paths, since the loop allowed `j` up to `i + kMaxSourceField`. A NUL byte inside the line is an ordinary byte on both paths, because the loop read `data[j]` directly rather than through `At`.

`FindLogPrefix` now has to fill in `readable` with `line.size()`. Any other place that builds a `Text` needs a look too. The wide path also probably relies on the build being C++20 for `std::endian` and `std::countr_zero`, which I should confirm.

Tests should compare the prefix results against the expected values for several cases:
- field lengths from 0 through 11;
- a blank, tab or ':' placed before and after the '>';
- a '>' just inside and just outside the window on a line longer than the window;
- lines that end fewer than 16 bytes after the field starts, so the fallback path runs.

A randomized comparison against a simple reference scan would pin down the equivalence well.